Two console input bugs. When nothing is typed at the terminal and the window hands over a key, such as a 'y' answer, the key must be taken at once rather than after some later event. When a terminal's carriage return and line feed arrive in separate reads, they must count as one Enter, so the next typed line is not read back as empty.

ConsoleInput takes a reader callback that appends to a buffer and returns 0 for nothing yet, -1 for end of input, or a positive count. ReadKey and ReadLine take an idle callback that runs while the terminal is silent. The window feeds keys through PushKey, probably from inside that idle callback. For the first bug, ReadKey should check the pushed keys after every idle call, not only when the terminal has data. The test pins this with a terminal that always returns 0 and a key pushed on the third idle call: ReadKey must return 'y', and the idle count must be exactly 3, meaning no extra idle round after the push.

For the second bug, the CR/LF merge probably only looks inside the current buffer. A CR that ends one read and an LF that starts the next therefore give two Enters. The merge needs to remember that the last key was a CR and drop one LF that follows it, even if the LF comes in a later read. A lone LF must still be an Enter. The test feeds "\r" and then "\nname\n" and expects ReadKey to give kKeyEnter and ReadLine to give "name". The reader returns -1 once its chunks run out, so a wrong read ends the test instead of hanging it.